Report writing that replaces a file in place still has rough edges. When the output path is a symbolic link to a device, as /dev/stdout is, the output has to go into the device and the link has to stay a link. When an existing report is replaced, its permission bits (say 0640) have to be kept. A report run stopped by a signal leaves its half-written temporary file behind, and these pile up. The next report of the same name should clear the ones left by dead programs, but never one that a running program is still writing.

write_file_replacing already handles a device named directly: the existing test writes to a character device, gets the write error back, and finds the device still there with nothing else in the folder. A link to a device is a different path. The write probably goes to a sibling temporary file and then renames it over the target. A rename through a link replaces the link itself, so the data never reaches the device. The new file also gets default permission bits rather than the old report's. So the device check has to follow links, and a real replacement has to copy the old file's mode onto the temporary file before the rename. Making the check follow links looks simpler to me than special-casing /dev/stdout.

For leftovers, the temporary names come from a helper in hidden_names that builds a name from the target, a process id and a counter. That means a later write can find sibling temporaries for the same target, read the pid from each, and remove only those whose process is gone. Our own pid counts as alive, because another writer in this process may be partway through. Pid reuse could make a dead writer's file look live. That only leaves a file in place, which is the harmless way to be wrong.

The tests should pin these cases down. First, a link to /dev/null is written through without error and is still a symlink afterwards. Second, a report chmod'ed to 0640 keeps exactly 0640 once replaced. Third, leftovers are cleared selectively. For that I fork a child that exits at once and reap it with waitpid, which gives me a pid that is known to be dead. I plant one temporary named for that pid and one named for getpid(). After a write to r.csv, the first must be gone and the second must remain.